Every tap in the timing window makes the preview write the script for the whole song before it can draw a frame. On long songs this makes the preview lag behind the marks. What is wanted is a fast first script that holds only the lines shown near the current moment, with the full script following once marking pauses. It should also be possible to stop a script build that a newer mark has made stale.

Today Session::scriptText writes the head and then calls effects::expandTemplates over every working line. The callback appends each line's events as soon as its templates are expanded. The preview needs just one moment, and a little play after it, so expanding every line is wasted work. I will keep scriptText() as it is and have it forward to a new overload with an empty predicate, which I take to mean all lines. The overload takes a std::function<bool(int)> and passes it into expandTemplates, which therefore needs a new parameter that skips the lines it rejects. The head is still written whole. I prefer a predicate to a time range because a builder that has been told to stop can return no for the remaining lines.

For the preview's window I will add lineShowsWithin(i, fromMs, toMs). Every event of a line runs from its startTime to its endTime, in centiseconds, so I multiply both by 10 as int64_t and test overlap with the half-open interval [fromMs, toMs). The comparisons are strict, so a line that ends exactly at fromMs is left out. A test should check that overlap boundary and confirm that scriptText with an always-true predicate matches scriptText().